The bilinear resample kernel lives inside cDIBSection::Resample and only works on that class's own bottom-up Bgr24 buffers. Other images, such as the control's top-down Bgrx32 pictures, need the same resampling, with identical float arithmetic and results, without first copying into a DIB.

Today Resample computes per-column offsets and weights once, then walks destination rows in parallel through RunRowParts. It reads s.Row(iy) and s.Row(std::min(iy + 1, m_height - 1)) from its own View(), does the float arithmetic in a fixed order and writes into out->View(). The loop is tied to the class. I move it into a shared imaging routine, ResampleBilinear, that takes a source view, a destination view and a thread count, and Resample just calls it. That drops the Rounding, ConvolutionStrips and vector includes from the DIB file. Copying a top-down picture into a DIB first would also work, but it costs a full copy per call.

The pixel-view header already defines Row as data plus y times stride. So a view with a negative stride and data pointing at the last row walks top-down memory bottom-up with no copy. I document that and reflow Pixel for line length. Tests should pin byte-identical output against the old loop, including 1-pixel-wide and 1-pixel-high sources and padded strides, and check that a negative-stride view reads rows correctly.